When a file is loaded, the grid's column info has to be built up by inserting the file's columns one at a time at the end. Each insert may renumber sort keys, group entries and the display order, and for a file with many columns this repeated work is wasteful. I want a single call that adds, at the end, every name in a list past the columns already there. The result must match what inserting them one by one gives, so callers can switch over without behaviour changes, and a second call with the same list must add nothing.

Today InsertColumn at the end is the only way to grow the column list. Its own bookkeeping keeps sort keys, group entries and any explicit display order in step with column indexes, and every added column goes through it. For a whole file that means a loop of single inserts, each paying for that renumbering and allocating records one at a time. What I want is an AppendColumns(arrNames, nWidth) that treats arrNames as the complete list for the file and appends only the names past m_arrColumns.GetSize(). If the list is no longer than the current columns, it does nothing.

The cheap path is only correct when nothing needs renumbering. If m_mapSortColumns has entries, m_lstGroupColumns is not empty, or m_arrColumnOrder is set, I fall back to calling InsertColumn for each new name. Reproducing its renumbering in bulk is possible, but it would duplicate subtle logic, including where a new column shows up in an explicit order, so I reuse it rather than risk drifting from it. Otherwise I build all the new CVDRGridColumnsItem records first in a vector of unique_ptr. Only then do I SetSize the array and hand the records over, followed by InvalidateOrder. That way an allocation failure while building the records leaves the collection unchanged.

There are edge cases to keep in mind. A sort key can sit past the last column, and such keys move with every insert, so a non-empty sort map must send the call to the slow path even when its keys look unrelated. Empty names and names containing commas must come through untouched. The header needs the declaration with a comment saying it is equivalent to end-inserts.

The test should build two column sets from three columns under several setups: plain, a hidden column, a moved column, a sort key at index 4, and a group entry. It grows one set with AppendColumns and the other with per-name InsertColumn, then calls AppendColumns again to check that no column is added twice. It then compares names, widths, display positions, display and raw order, the sort map and the group list.